Hunks reach the user interface through one program-wide hook and track their windows in a global table keyed by hunk. This ties the hunk tree to one UI. It also means each loaded document cannot be shown by something of its own. The verbose file listing, for instance, cannot route its entries to the same place as the current document. I want each tree to report to whatever shows its document, set per document or per tree. Window bookkeeping should live with the UI, not the core. Hunks should stay as small as they are now.

Today `THunk::Open` returns an int and asks `GetHunkUi()` to show unknown data. `CloseView` also goes through that global. `View` and `SetView` keep a `void*` window per hunk in a never-destroyed `unordered_map`, and `hasView` gates the lookup. So the core knows about windows and depends on a single UI. The trees can't be told apart by who shows them.

I want an observer per tree. A tree holds a hunk per question, so a new pointer in every hunk is too costly for something only the top needs. The top of a tree has no parent hunk, so its `parent` slot is free. I'll make `parent` a small `ParentLink` that holds either a `THunk*` or a `DocumentObserver*`, with the lowest bit telling them apart. This relies on both kinds of object lying on even addresses. `Hunk()` returns null when the link holds an observer, and the implicit conversion to `THunk*` keeps existing uses like `overlay.parent` compiling. The one exception is the ternary in `ShowOverlay`, which needs an explicit `.Hunk()`. `Observer()` walks to `Top()` and reads the link there. `SetObserver` acts only when there is no parent hunk, so calling it on an inner hunk does nothing.

The window table moves into `WindowHunkUi` as `views_`. `Show` records the window, sets `hasView`, and clears both when the window is destroyed. `CloseView` on the hunk side just asks the observer and clears `hasView`. `hasView` now means only that the observer may show the hunk. Other files need follow-up work. `Open` becomes void, so every override needs a look. `THintDocument` gains an observer that `Add` hands to the tops of its trees. The listing window takes the current document's observer. The global `GetHunkUi` path should probably go once nothing else calls it.

Tests should pin down the `ParentLink` round trip. A hunk pointer gives `Hunk()` and a null `Observer()`. `SetObserver` gives the reverse, and a null observer leaves both empty. A child's `Observer()` should equal its top's. `SetObserver` on a child should change nothing. `CloseView` should clear `hasView` even with no observer set.